The journal's reported peak on-disk size understates the real peak. It is only sampled during periodic maintenance, so growth between polls, or bytes that are gone by the time maintenance looks, never count. The peak should reflect the largest size the journal actually reached.

Right now `Maintain` reads `journal_.bytes_on_disk()` after its try/catch block and raises `max_bytes_` if the value is larger, just before `Due` may call `CheckpointNow`. So the peak is only sampled at the thread's poll. Anything the journal grew to between two polls is invisible. So is anything the earlier part of `Maintain` had already dealt with. Probably that is reclaiming segments, but I'd want to confirm it. The reported maximum therefore lags the real one, and under bursty load it can be well below it.

Growth happens when an entry is created, so I'll sample in `Created`, right after storing the sequence. Then every growth step is seen, and the sample in `Maintain` can go. `Created` probably runs on the writing side rather than the checkpointer thread. If it can run on several threads at once, the plain load-then-store on `max_bytes_` can lose a larger value, so that needs a look. A test should grow the journal past one poll's worth, let maintenance and a checkpoint shrink it, and check that the reported peak still equals the largest size reached.